Closing the company edit dialog while an edit is still unsaved currently gives the user no warning. This includes the case where a save has just failed. The dialog should ask the user, with a Yes/No/Cancel question saying the changes are not yet saved (尚未保存), before it closes with pending changes. This matters most in the concurrent-edit and failed-save situations, where the user's input is easy to lose. The existing concurrent-edit tests must keep passing with this new prompt in place.

The concurrent-edit tests count every YesNoCancel message and expect each one to be the overwrite warning that names XT_QYXX.EMAIL. In the unreadable-rows test, the sequence of recorded message codes is expected to be exactly two 106018 failures. Neither test yet accounts for a question when the dialog closes with an edit pending. Once closing with unsaved changes asks the user, that prompt is also YesNoCancel. It would inflate the question count and fail the EMAIL text check.

I tell the two kinds of question apart by text. The helper skips YesNoCancel messages that contain "尚未保存" and keeps checking that every remaining question mentions XT_QYXX.EMAIL. Filtering on the text and not the code keeps the overwrite check strict. Before each tbtnClose click that now happens with an edit still pending, I queue an answer with Answer(0, 2). This covers the dialog still open after the other desk's change and the dialog left dirty after the failed save. Without it the click would probably wait on an unanswered prompt. I still need to confirm which button index 2 maps to, so the test's outcome matches what the prompt is meant to do.

In the unreadable-rows test the edit stays dirty after the 106018 failure, so closing asks. I expect the codes to read 106018, then 0 for the close question, then 106018. The test should pin down that order, that exactly one dialog is shown, and that QYDHHM in the database stays "010-1".